Opening or saving a text file asks only for a path, so the user cannot say which encoding the file is in or should be written in. The file dialogs for text files should also offer a list of encodings, with the first one preselected. Tests must be able to script which encoding is picked and check what was offered.

The test platform double already covers the plain file dialogs. It has a queue of scripted answers in arquivos, where an empty string means cancel. Once the dialog interface gains text-file variants that return a path plus a chosen encoding, the double overrides both of them, since the defaults always take the first encoding offered. I give it a queue of scripted encodings, codificacoes. When that queue is empty the double falls back to the first encoding offered, which is what the real dialog preselects. I also record the list from the last call in codificacoesOferecidas, so a test can check what the user was shown.

Save can simply reuse open, since the double ignores the title, filter and default extension. On cancel, whether from an empty arquivos queue or an empty head entry, it returns nothing. The encoding is dequeued even then, so the script stays in step. A leftover scripted encoding should fail conferirRoteiro, and limpar has to clear the new queue. Tests should cover both a scripted choice and the default fallback.